The graphics code reaches up into the message window: the sepia fade and the background transition call message window routines, and the text and graphics layers include each other. Composing a frame with the window should live above both layers, with no change to what the player sees.

Today this message window header declares ComposeMessageWindow, which invalidates the panel and then branches on the text style. In full-screen text the darkened scene is already in the back buffer, so it clears the page when sys[9] is 0 or redraws it when it is 1. Otherwise it builds the panel and draws the window when windowState is 1 or windowShown is set. Its caller is SepiaFade in the graphics code, and the background code similarly shows the window after a transition. That makes graphics depend on text. The header also pulls Surface from graphics/surface.h.

I am moving frame composition out of this header. The sepia fade moves to frame/sepia_fade.h, and SetBackground now returns the transition instead of redrawing. The message window keeps only its own pieces, among them BuildPanel, InvalidatePanel, DrawWindow and OpenWindow. Surface now comes from base/surface.h, and the implementation uses graphics/present.h for PresentArea.

Every remaining caller of ComposeMessageWindow needs checking. Tests should pin down three things: the sepia fade still restores the window only in the windowed style, the sys[9] behaviour (0 clears the page, 1 redraws it) is unchanged, and the build has no include cycles.